If the device never answers the time zone question, the time zone chooser and the daylight-saving box are disabled, which is right. But if the device reports its time zone later, the chooser stays disabled for the rest of the session. Once the zone has been read, both controls should be usable again, as the other pages' controls are.

Today disableUnreadGroups walks a table from each settings group to its widgets and only ever calls setDisabled(true) on the widgets of unread groups. TimeZoneGroup lists comboBoxTimezone and checkBoxDst directly, not a group box, because the clock's own button has to stay usable. Nothing else ever enables comboBoxTimezone, so once it is disabled it stays disabled even after mUnreadGroups loses the zone bit. I can't enable every widget in the table when its group is read, because the group boxes and the daylight-saving box have their own enabled state set elsewhere.

So I take the time zone out of the table and handle it on its own. The chooser gets setEnabled with the inverse of the zone's unread bit. The daylight-saving box is only disabled while the zone is unread, since its enabled state follows the zone's next report. This probably relies on disableUnreadGroups running again when the group arrives, and I still need to check that. The test should add a time zone row to the never-reported case, on the TimeSlots page. It should check that both controls are disabled and that, after the device reports the zone, they are enabled again with no control mismatches.